The pattern analysis that reports facts about a regex decides on its own whether the pattern can match the empty string. The engines use the library's rule for this, and the two copies can drift apart. Then the report may say a pattern can or cannot match empty while the engines behave the other way. The report should give the same answer the engines act on, for every pattern, and future fixes to that rule should reach the report with no extra work.

Today `analysePattern` walks the AST arena in index order and builds its own `nullable` vector. It relies on kids standing before their parent. Bytes and sets are never nullable. A concat is nullable when all its kids are, and an alternation when any kid is or when it has no kids. A group follows its kid, and a repeat is nullable when `min == 0`, when it has no kid, or when its body is. Everything else, including empty nodes, assertions, lookaheads and backrefs, falls into a default of true. The compiler's `gather` keeps another copy of this logic, and they already differ in small ways. For example, its alternation starts from false, so a branchless alternation comes out non-nullable there but nullable here. I'd rather not judge which copy is right in this file. I want one rule in `regex/analysis.h`, `matchesEmpty(ast)`, which returns a per-node vector, and every caller reads from it.

So this function includes `regex/analysis.h`, drops the loop, and indexes `matchesEmpty(ast)[ast.root]`. It keeps the `!ast.nodes.empty()` guard so an empty arena still reports false without indexing. `gather` switches to the same call, and its per-case nullable bookkeeping goes away. The `<algorithm>` include may then be unused here, which is worth a look. Tests should compare `canMatchEmpty` against the engines on simple empty and non-empty cases, and also on lookaheads, word boundaries, backrefs to groups that can be empty, counted repeats with `min` of zero, and empty alternation branches.